When someone opens one of the installed example projects and starts a study, the study file and its results folder are placed next to the project, inside the installed examples directory. That location is usually read-only, and writing there would change the shipped examples anyway. Studies of installed examples should go in the user's home directory. Studies of any other project should stay beside the project, as they do now.

Today StudyWindow::StudyFile uses the explicitly chosen study file if there is one. Otherwise it builds the path from the project's parent directory plus the stem and the constant kStudySuffix, "-study.json". ResultsFolder then takes that file's parent joined with its stem. Neither step looks at where the project lives, so an example under the installed examples directory gets its study written into that directory. I want the default-location rule as a plain function that takes the project path, the examples directory and the home directory. That way it can be tested without Qt. The window passes run::ProgramDirectory() joined with TORVEN_EXAMPLES_FROM_PROGRAMS, plus QDir::homePath(). The results-folder rule moves into a matching helper so both stay in one place.

The containment check needs care. A string-prefix test would wrongly treat "/usr/share/torven/examples-copy" as inside "examples", so I compare path components. A path such as "examples/sub/../x" should still count as inside, so I normalize lexically first. An empty examples directory must mean that nothing is an example, so the project's own folder is used. The tests pin down each of these: an ordinary project, an example, the ".." path, the sibling-prefix folder, the empty examples argument, and the results folder as the study file minus its ".json".